The seconds column in the fleet CSV log, and the durations shown in transfer messages, come from printf-style formatting. Under a locale whose decimal separator is a comma, "10.4" turns into "10,4". That breaks the CSV columns and makes the messages inconsistent. Durations should always use a decimal point, whatever the user's locale.

FleetLog::Append currently formats record.seconds with snprintf and "%.1f". The result goes straight into a comma-joined line. Only the other fields go through CsvField, so this value is not quoted. If the process runs under a locale with a comma decimal separator, the value gains an extra comma and the row gets one column too many. The same "%.1f" pattern appears in other duration texts. Those include Took, NoAnswerDetail and the RadioWriter "written in" message. They do not corrupt a file, but they would still show a comma.

I'll send all of these through the project's locale-independent formatter, FormatFixed, with one decimal place, and include model/number_text.h wherever it is used. Quoting the field with CsvField would keep the CSV well-formed, but readers would still get "10,4". Forcing the "C" locale globally affects unrelated code. A test should set a comma-decimal locale and check that Append writes "10.4". It should also check rounding at one decimal place and that zero prints as "0.0".